The upgrade tool's custom widgets (the blinking version label, the gradient background panel and the rounded shape button) live inside the update module. Other programs cannot reuse them without pulling in update code. They are also configured only through constructor arguments or a single combined colour call. They should become shared, general-purpose widgets with readable and settable properties. The upgrade window must look and behave exactly as before, with the same captions, visibility, blinking and click handling, and its tests must keep passing against the shared widgets.

Today the main form builds its check and cancel buttons as ShapeButton objects from the update module, built with the caption in the constructor. It wires them with &QPushButton::clicked, so ShapeButton is a QPushButton underneath. The version label is a BlinkLabel that takes its text and its two colours in the constructor. The body panel gets both gradient colours in one setColours call. The form tests reflect this. They look up "CheckBtn" and "CancelBtn" as QPushButton and ask the label isBlinking().

I want these widgets in a shared widget area under the platform UI code so any program can use them. That means a more general shape for each. The shared ShapeButton derives from QAbstractButton and paints its own rounded gradient. It exposes start, end and font colour as properties, because busy-state code swaps the gradient to grey and back. Its header says that click() from code takes the same path as a mouse click, so a handler cannot tell the two apart. BlinkLabel takes only a parent, gets its text and colours through setters, and reports its state through blinking(). GradientPanel gains an explicit direction alongside separate start and end colours.

I could keep a QPushButton base so the tests need no changes. But then the button would carry push-button styling and behaviour that its custom painting overrides anyway, and the shared widget would be tied to one use. QAbstractButton still provides text(), click(), clicked and isVisible(), which is all the form and its tests rely on.

This has a cost in the tests. Control<T> presumably looks children up by type and object name. Once ShapeButton is no longer a QPushButton, asking for a QPushButton named "CheckBtn" would probably find nothing and hand back a null pointer. So every lookup of the two buttons has to ask for ShapeButton, and the includes must point at the shared headers. Every isBlinking() call becomes blinking(). The form itself needs matching changes. It constructs with a parent only, then sets text, font colour and blink colour. It connects through &ShapeButton::clicked. For the body panel I set the vertical direction explicitly before the two colours, because the shared panel makes direction configurable. I want the green-to-blue look to stay as it is rather than depend on a default. The project build files also need to pick up the new location, and that still needs a look.

The edge cases are mostly about behaviour surviving the move. The check button must stay hidden until a real product is chosen. It must not appear when the user only types "Glancet" into the combo's edit field. Clicking it from a test must still run both confirmation questions. The label must blink after a check. It must stop blinking after a successful signed download and keep blinking after a failed one. The cancel caption must change to "OK - Close Novolift" only once a download has been tried.

The tests should pin exactly that observable behaviour, unchanged apart from the widget type and the blinking accessor. That covers visibility of the check button and the label, the label's "Current  Version" text, its blinking state in each outcome, the cancel button's caption, and that clicking cancel closes the window. If these pass with the shared widgets, the move is faithful.